Each bus test suite that needs the simulated servers on a virtual clock repeats the same setup and teardown: make the clock, start the fixture, serve its config, then tear down and drop the clock. Suites should only have to name their server config and get this shared setup.

Today SimBusClaims and SimBusFaults each derive from BusFixture and carry identical SetUp and TearDown overrides plus their own clock_ member. SetUp makes a runtime::VirtualClock, calls BusFixture::SetUp, and calls Serve(kServers) unless the test was skipped. TearDown runs BusFixture::TearDown and only then resets the clock. The order matters. The clock must exist before the servers start, so that every lock and keep-alive timer runs on it, and it must outlive the servers. If that ordering is repeated in each suite, one of the copies can drift from the others.

I will add a base class next to BusFixture that has a pure virtual ServersConfig() and owns clock_, and I will include runtime/clock.h in the header. ServersConfig() returns std::string, because the faults suite builds its config by joining server sections and the claims suite can return kServers as it is. Keeping the IsSkipped() guard matters, so a sandbox-less run still skips cleanly instead of trying to serve. The existing tests should pass unchanged against the shared fixture.